In the scores grid, typing a score again exactly as it is stored and pressing Return should count as a confirmed edit, but it apparently does not. A stored score that is already above its maximum then slips past the limit check unnoticed, and retyping a valid score does not mark the proposal as changed. A confirmed entry should always be posted and checked. Leaving with Escape should still post nothing.

The grid probably treats an editor whose text equals the stored value as untouched and closes it without posting. That skips the before-post limit check and leaves the proposal unmarked. Parts 1.2 and 1.3 say a confirmed score is posted whether or not it changed. So the fix belongs where the grid decides to post on Return: the post should follow the confirmation, not a comparison of old and new text. I do not want to add a separate re-validation only for unchanged values, because that would duplicate the limit logic that already runs before a post. Escape must keep cancelling without a post, and the grid-level tests should pin that down alongside opening with F2 and confirming untouched.

At the window level I'll add two tests. Both open rows that are probably written with a maximum of 5. In the first, row 0 holds 7. Retyping 7 and pressing Return must show a single kAcima box, leave the table in Edit on row 0, and keep Save disabled. In the second, row 0 holds 2. Retyping 2 must post with no box, return the table to Browse, move to row 1, and enable Save.